The random-play monkey test for the game session checks too little. Today it only confirms that the layout matches the pieces, that no other Quellon's progress moves, and that a finished Quellon stays finished. It never checks that every piece stays on the board after each event. It also lets the current Quellon's progress change in any way, and never checks that a change is flagged for saving. The test should hold the session to those promises.

At present the monkey loop asserts layoutMatchesPieces after each event. For the Quellon in play, it only asserts that a finished entry stays finished. So a piece drifting out of bounds would go unnoticed as long as the layout agreed with it. So would a progress byte that jumps several help levels, or a change that never sets the unsaved flag. I want to loop over pieces 1 to kPieceCount and assert board.inBounds on each piece's x, y and orientation, naming the piece and event in the message.

For progress, any change to the current entry should be exactly one of two things, and either is possible only when the entry was not finished before. A solve is the old value with kFinishedBit set. A help step is helpLevel(before) + 1, except that reaching kDroppedLevel stores kDroppedValue. This replaces the old "stays finished" check, because a finished entry now cannot change at all. When the entry does change, session.unsavedProgress() must be true. I then clear the flag with setUnsavedProgress(false), so the next changing event has to raise it again rather than riding on an earlier one. An unchanged entry needs no check, so I skip ahead. I should confirm that helpLevel, kDroppedLevel and kDroppedValue mean what I assume before relying on them.